History versions whose timestamp lands in the hour a local daylight-saving change skips are not listed. For example, a Berlin user with a version stamped 02:30 UTC on 29 March 2026 loses it from the list. Version stamps are UTC, so reading them should not depend on the machine's time zone. Every well-formed version file should list with its exact UTC time, millisecond included.

Today parseVersionName reads the stamp with QDateTime::fromString and kTimeFormat. That yields a local-time QDateTime, and only afterwards is setTimeSpec(Qt::UTC) called on it. If the wall-clock time does not exist locally, such as 02:30 on the spring-forward day in Europe/Berlin, the parsed value is probably invalid or shifted, so the isValid check drops the version. The fix is to build the value as UTC from the start. Calling setTimeSpec again cannot work, because the damage is done during parsing. So I check the stamp's shape myself: 19 characters, with 'T' at index 8 and 'Z' at index 18. I then parse the date part with QDate::fromString as yyyyMMdd and the time part with QTime::fromString as HHmmsszzz, and pass both to the QDateTime constructor with Qt::UTC. Bad shapes still return nullopt, and the later isValid check still rejects bad dates or times.

The test sets TZ to Europe/Berlin and calls tzset. It writes a history file stamped 20260329T023000250Z, lists the versions, and then restores TZ, unsetting it if it was unset before. It pins sequence 7, the exact UTC time including 250 ms, kind Insert, and rowFile 1.